The ranking dialog now offers published colour schemes such as "RdBu（色覚配慮）", centring on a value ("中心の値で色を分ける"), greying regions without data, and round bounds. Its checks only use stubbed prompts or the command line. No test drives these choices through the real dialog chain with real message boxes, where a bad entry must leave the dialog open, and then through an image export. A regression in that path would go unnoticed. I want one end-to-end case that does this: it rejects a centre that is not a number, then colours the ranked city and greys the one that has no number.

frmRank now lists the published sequential and diverging schemes after the four hue series ("赤", "黄", "緑", "青"). It also has chkCenter with txtCenter, chkNoData and chkNice. The MapStatistics tests cover these through the map window using whenShown and the recorded prompts, and the render command tests cover the scheme and centre flags. The RealDialogs fixture is different: an answerer fills each real dialog in turn and records real message boxes as "title|text". This ranking path is missing from that fixture, so nothing checks how a real message box behaves when the centre is wrong, and nothing runs the export step.

I model the new case on ExportWithTheLegendInTheRightHandFrame. It calls writeSquarePrefectures and resets mdlMain. It ticks prefectures 13 and 14 in frmKenList, extracts the data in StatisticDialog and picks row 1. It places the legend with optLocation_1 in frmLocation. Then it launches cmdMap1 and waits until the canvas has a scale. Using the fixture's own helpers keeps this setup in line with its neighbours. I could stub the prompt instead, but then the test would not see the title "だめだめ", and it would not prove that a modal box actually stops cmdGo_Click from closing the dialog.

The data file 秘匿.csv has two city rows, 13101 with 2194 and 14101 with "X". One real number and one secret value are enough to cover both the ranked colour and the no-data grey. In the frmRank answer, the handler first enters "abc" as the centre, calls cmdGo_Click, and expects the dialog to still be visible. Then it sets "0", saves a screenshot of the dialog and confirms. After cmdStatistic_Click and cmdRank_Click, the recorded messages must be exactly one entry: "だめだめ|中心の値を正しく設定してください。". That exact equality matters. It also shows that reading the "X" row and joining it raise no message of their own. I expect that holds, but it still needs a look when the test first runs.

For the colours, centring at 0 with a single value of 2194 puts every rank above the centre. I expect 2194 to fall in the first rank, on steps of 0.2 with round bounds, and to take the first blue of the eleven-class RdBu, rgb(0xd1, 0xe5, 0xf0). The region without a number must be state::kNoDataGrey. I read both pixels from the window's canvas at (139.5, 35.2) and (140.5, 35.2), and I read them after the export. I check the exported 地図.png only for being a non-null image. Its legend should list "データなし", but I keep that as a screenshot, real_export_scheme_nodata.png, plus one of the map window, rather than check legend text by pixels.

I use setCurrentIndex(findText(...)) to select the scheme. If the label ever changes, findText returns -1 and the combo box ends up with no selection. The colour assertion would then fail, which is what I want. The test closes the window and expects ends to equal 1, as the other cases in the fixture do. This file uses QCheckBox, QComboBox and QLineEdit, so I need to check that their headers are already included, as the MapStatistics file needed.

To sum up, the test pins down four things: the exact title and text of the rejection message, the dialog staying open after it, the centred diverging colour of the ranked city, and the grey of the secret one, all reached through the real dialogs.